The test RefusedSaveOpensTheOverlappingChartsListed checks the exact wording of the dialogs: the first must begin with the resource string Resstrings_IDS_ChildTarczaWBazie1, and the second must contain the other chart's id in parentheses. That ties it to message text rather than to behaviour. It should check only what the test name promises.

At present the test delivers the pending events and asserts that exactly two dialogs were shown. It then checks their text. The first must start with the loaded Resstrings_IDS_ChildTarczaWBazie1 string, and the second must contain "(id)" for the overlapping chart `inna`. After that it checks that a second window opened, that this window holds `inna` according to CzyTarcza, and that the row count for `idt` equals `przed`. The text checks depend on how host::LoadResstrings resolves resources and on how the message is formatted. Neither is what the test is about, so a change in wording would fail a test whose behaviour is still correct.

I am dropping only the two text assertions. I keep the count check, whose pokazane() output still explains a failure. The window count, CzyTarcza(inna) and the unchanged row count together still show that the refused save listed and opened the overlapping chart without writing anything. Other tests are probably being trimmed the same way, but each one needs its own look.